The Windows implementation of code page 932 carries its own copies of the rules for width, length, encode and decode, on top of the system conversion calls. Any other platform's implementation has to repeat those same rules, so the public functions can drift apart between platforms, and a change to one of them (for example how a missing character or an invalid byte is handled) has to be made in several places. The public behaviour should be defined once and shared, and each platform should supply only the raw per-character conversion.

Today this file defines all of `cp932::width`, `length`, `encode` and `decode`. Above them sit two helpers in an anonymous namespace: `encodeOne`, which gives the bytes for one character or an empty string when the character is not in the code page, and `decodeFirst`, which reads the first character of a byte string and reports how many bytes it used. The public rules are code-page logic, not Windows logic. ASCII and half-width katakana are one byte wide. A missing character counts as at least one byte in `length` and becomes "?" in `encode`. Bytes below 0x80 pass straight through in `decode`. Every backend would have to copy these rules.

I plan to cut this file down to just the two primitives and put them in `cp932::backend`, declared in a new backend header. The public functions move to one shared source file that calls `backend::encodeOne` and `backend::decodeFirst`. To do that, the anonymous namespace has to close right after `toUtf16`, so the two primitives get external linkage while `kCodePage` and `toUtf16` stay private. I prefer this to keeping the public functions here behind `#ifdef`s, because that would still leave any non-Windows backend with its own copy. The `<algorithm>` include was only needed for `std::max` in `length`, so it can go once the shared file takes it over.

Other work needs a look as well. The build has to compile the shared file on every platform, and any other backend needs the same split. Tests should check on Windows that `width`, `length`, `encode` and `decode` give the same results as before. That covers half-width katakana, a character outside the code page ("?" in `encode`, one byte in `length`), a lone lead byte returning U+FFFD, and a mix of ASCII and double-byte text round-tripping.